The texture repacker keeps all of its rectangle and sprite geometry, its row-by-row page packing and its mesh face-word rewrite as private code inside the repacker, and the mesh word helpers sit in the texgrind area rather than with the level code. Any other part of the project that needs to lay out texture rectangles or retarget mesh, object-texture or sprite words has to copy that logic, and copies drift apart. The wanted outcome is one shared home for this logic under the level code, used by the repacker, with repacked levels coming out exactly as they do now.

Today the repacker does everything itself. FileRect builds a TexRect field by field from a tile and box, AddUsedTexture builds an ObjTexCopy the same way, SpriteBox turns a sprite into a box (TR4 and later from Left/Top/Right-1/Bottom-1, older versions from X/Y plus Width>>8 and Height>>8, each value clamped to a byte and the far edges kept no smaller than the near ones), PackRectangles and FillRowGap walk the pack list from the end filling rows and page gaps, and PlaceRect both copies pixels into the atlas and records NewPage, NewX, NewY and Placed. RewriteObjectTextures, RewriteSprites and RewriteMeshFaces then apply the placements by hand.

None of this depends on the repacker's state beyond the level's version code, the pack list and the atlas. The geometry and the packing walk are pure functions of their inputs, so I want them in a shared texpack module next to the mesh words, and I am moving meshwords and refcheck out of texgrind into that module as well. Another class holding the rules would be an option, but free functions with callbacks keep the atlas out of the shared code: the packer takes a callback for placing a rectangle and one for starting a new page, and the repacker passes CopyRect and atlas_->AddPage. The packer reports the page count, which I store in new_pages_.

That split means CopyRect does only the pixel copy, choosing CopyIndices from Pages8 up to TR1_TUB and Copy1555 from Pages16 otherwise, with the source row at kPageSide times the tile plus Y0. The bookkeeping of NewPage, NewX, NewY modulo kPageSide and Placed has to happen inside the shared packer before the callback, and I need to check that it does, because FillRowGap's skip of placed rects and every later lookup depend on it. The cut at kMaxRepackPages must also survive: the old loop stopped and returned page + 1 once page reached the limit, and the shared walk should give the same count.

The mesh face rewrite follows the same pattern. The loop over Positions, the map by offset and the clamped copy back into TexturedRectangles and TexturedTriangles move into a shared routine that takes the new-word rule as a function. The parsed mesh list is passed as a pointer so that a caller without one can skip that half. The repacker's rule stays: keep the top four bits and replace the low twelve with NewIndexOfId. Object textures get the same treatment: the tile keeps bit 0x8000 plus the new page, and each corner is shifted by the rect's new origin minus the copy's old X0/Y0. Sprites take the new page, and either Left/Top with Right/Bottom at origin plus width/height, or just X/Y on older versions.

In FindTextureFragments I also switch to the TextureBox overload that takes the texture and its triangle flag, so there is one box rule across the code. The includes change to the new paths, and the ClampByte helper and SpriteBox member go, so the header needs SpriteBox, PlaceRect and FillRowGap dropped and CopyRect declared. Other users of the old texgrind paths probably need their includes updated too.

The check that matters is byte-identical output. Repacking the real test levels, including 8-bit TR1 pages and TR4 sprites, should give the same files as before. Small unit tests should cover the sprite box clamping and the kept minimum, corner shifting across pages, a page count that reaches kMaxRepackPages, and the mesh rewrite run both with and without a parsed mesh list.